When the source is a loop device, the check that keeps the destination off the source disk misses the case where a second loop device over the same image file has its file system mounted and holds the destination. Writing there would write into the image being read. Both loop devices over one file should count as the same disk, whichever way the source is named.

Today CheckDestination stats the source. For a block device it takes DevicesOfDisk of that device and stops there. For a regular file it gathers every loop device that LoopDevicesBackedBy reports over the path and adds each one's disk devices. So if /dev/loop1 and /dev/loop2 both read image.img, naming /dev/loop1 never brings loop2 into the set, and a FUSE mount of loop2 passes the check. The fix is to work out the backing file of each device in the source's set, then run the same image expansion the regular-file branch already uses. I'll add LoopBackingFile, which walks sysRoot/block for the matching device number and reads loop/backing_file when it exists. It returns nothing for ordinary disks.

Both branches then feed one shared list of images, so the expansion logic lives in one place and does not get copied. The header comment on CheckDestination should say what counts as the source. A test should fake loop2 with a backing_file pointing to image.img and mount loop2 over the destination. It should expect a refusal both from /dev/loop1 and from the image path, and no refusal for an unrelated folder. It also needs direct checks of LoopBackingFile: the 7:2 device gives the image path, and 8:0 gives nothing. It must skip when real /dev/loop1 and /dev/loop2 nodes are absent, because stat of the source needs them.